There is currently no way to get a picture of a single dialog window without starting the full program and clicking through to it by hand. Documentation and visual checks need a way to render one named dialog over a small sample hypertext straight to a PNG file. This must not touch the user's saved settings.

Right now main builds the QApplication, collects argv into args, parses them with ParseCommandLine and opens TMainForm on a QtSettingsStore. Any screenshot therefore means a real session with the persistent settings. I want an early branch that runs only when there are exactly three arguments and the first is the option name. It hands the window name and output path to a separate routine in ui and returns its exit code before parsing or creating the store. I keep this out of ParseCommandLine because it is a developer entry point, not a normal launch mode, and the exact-count check keeps it from clashing with ordinary file arguments.

The routine builds its own TMainForm on InMemorySettings and fills in a few sample pages. It returns nonzero for an unknown window name or a failed save. A test should pin down three things: a known name produces a PNG, an unknown name exits 1 with a message, and the user's stored settings stay unchanged.